This header's layout doesn't match the project's current formatter style, which wraps lines at a wider width and indents access specifiers inside classes. The file should be brought in line with that style, without changing behaviour, so format checks stay quiet and later reviews show only real edits.

Right now the `FastCallWithKeywords` alias is split so that `nargs` and `kwnames` fall onto a second line. That split only made sense under a narrower column limit. The wider limit the other declarations now use fits `Py_ssize_t nargs` on the first line. `Ref` also puts `public:` and `private:` at column zero, while the style wants them two spaces in, inside the four-space class body. None of this affects the code that is compiled. It is purely layout.

I would run the formatter rather than fix this by hand. That way the header ends up exactly as the tool writes it, like the declarations of `parse_vistrel` and `resolve_refs` that get joined onto one line elsewhere. Other headers probably need the same pass, which I still need to check. The test is that a formatter check reports no differences and that the build and existing tests are unaffected.